The test fixture that checks each window and saves a screenshot of it to the build directory keeps its own private screenshot-saving routine. Other GUI tests need the same behaviour, so it should live in one shared place, with identical output location and checks.

Right now the fixture has a static SaveScreenshot(QtWindow*, const QString&). It takes the directory from VORLIX_SCREENSHOT_DIR, creates it with QDir().mkpath, joins the name with '/', and asserts that window->grab().save(shot) succeeds. It then expects the file size reported by QFileInfo to be greater than zero. Because it is a protected static member of this one fixture, any other test that wants screenshots would have to copy it. I'd rather move it to a common test helper than subclass this fixture, since the fixture also sets up sites and group visibility, which other tests don't need.

Once it is gone from here, the QDir and QFileInfo includes are unused in this file, so they go too. I still need to check that the calls in this file resolve to the shared version with the same signature. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and the shared version keeps that behaviour. A test should pin down that a non-empty image file still appears in the screenshot directory for every window.